The designer's in-memory model of a layout is named as if it were a specification: the field, header and layout types all end in "Spec", the document hands them out through `spec()`, and the converters are `SpecFromLayout` and `LayoutFromSpec`. But these types are the designer's working copy: the values as the user means them, before the loader widens labels and works out decoders. The naming blurs that line and reads like a file-format spec. The wanted outcome is names that say plainly what these types are, while nothing the designer does changes.

The designer keeps three plain structs for what the user is editing: a field with its corners, type code, texts and back mark; a header with line count, channel text, threshold, orientation and the multi-mark and blank texts; and a layout holding the header, the fields in record order, `firstBackField` and the UTF-8 flag. Each has defaulted equality. One function turns a loaded `FormLayout` into this model and another turns the model back into a `FormLayout`, deriving fields the way the loader does. The document exposes the current model through `spec()`, and both the property panel and the designer tests read it there.

The trouble is only the naming. Types called `FieldSpec`, `HeaderSpec` and `LayoutSpec`, plus a `spec()` accessor, suggest a format specification or a declarative description. In fact the header comment describes "a field as the designer edits it". The derived `FormLayout` and its `FieldDef` are the other half of the pair, and the names should make clear which half is which. A reader of `PropertyPanel::Fill` or of the tests should not have to look up what "spec" means here.

I rename everything together: `EditedField`, `EditedHeader`, `EditedLayout`, the accessor `edited()`, and the converters `EditedFromLayout` and `LayoutFromEdited`. The header and source move to match. I could add type aliases and keep the old names working, but that leaves two vocabularies in the code for no gain. Every caller is in the project, so a clean rename is cheaper than carrying both. Member names stay as they are (`x1`, `y2`, `header`, `fields`, `firstBackField`, `utf8`, `IsBack`, `frontCount`, `field`, `title`, `SetTitle`, `highest`, `SetHighest`). That keeps field access at every call site untouched and limits the churn to type names and the accessor. Local variables named `spec` become `edited` so the code reads consistently. The comment on `LayoutFromEdited` then reads a little awkwardly ("the layout the edited gives"), and I may want to reword it.

Behaviour must not move. The converters copy the same members in the same order. The defaulted `operator==` still compares every member, which the undo and redo test relies on: it snapshots the layout before an edit and compares after undo and after redo. The clamp of the field count to `kMaxFields` and the casts to `std::int16_t` stay as they are. Document methods such as `SetField`, `SetHeader` and `fieldCount` keep their names. Only their parameter types change where they took the old structs, and that still needs a look in the document class.

Besides the model's own header and source, the document's accessor has to change, along with the property panel's `Fill`, `FieldEdited` and `HeaderEdited`. Anything else using the converters or the old types also needs updating: probably the sheet view, the session, any save path, and the build file listing the moved source. I should search for each old identifier and for the old header's include rather than trust memory.

For the tests, the designer test switches to the new types and to `edited()`. Its assertions stay the same. Drawn fields land at the min/max of the drag corners. Nudge, grow, delete, reorder, back and header edits each change the layout and undo back exactly. Mouse moves and resizes follow the drag, and a move clamps at the grid edge. Off-grid fields and own type letters survive property edits. Live findings follow edits. Since the rename is meant to be purely nominal, these existing checks passing unchanged is the thing to pin down, and no new test is needed.